When the device refuses a write partway through an upload that runs off the window's thread, the upload should stop and the user should see "Envío interrumpido", told how many reports actually arrived. It must never be reported as a success, even when nothing landed.

The upload runs on a worker and posts its result back to the window. I need a case where the library accepts only some writes. The test sets `library.acceptedWrites` to one more than the number of reports meant to land, presumably because one write happens before any report, and it resizes `library.written` to 1 to start. It then triggers `b_e_1_Click`, waits with `AwaitPosted`, and runs the posted work with `RunPosted`. The refusal has to stop the loop at once instead of carrying on or ending in the success notice. It also has to produce the interrupted notice with the count of reports that landed.

The test should cover both 0 and 5 landed reports. With zero, the code path can't mistake an empty upload for a clean finish. With five, the count in the long text ("llegaron N informes") must match `Sent().size()`. Building the digit with `u'0' + landed` only works for single digits, which is fine for these values. Any code that decides between the success notice and the interrupted notice probably needs checking so that a refusal on the worker gets through to the posted result.